Each platform carries its own full copy of the classic file-handle layer. That copy covers the OF_ mode parsing, fault injection, the 32-bit limits on counts and seek results, and the per-thread last error. The POSIX and Windows versions can drift apart, and a fix to one rule has to be made twice.

I want those shared rules to live once, above the platforms. Each platform should supply only the raw system operations and report a plain error code. Callers of the classic functions should see the same results as today on every platform.

Today the POSIX classic-handle file does everything itself. It decodes the OF_ access bits and share bits, where compatibility mode 0 means read-write sharing, and refuses other combinations with kInvalidParameter. It calls injectedFault for create, read and write, and halves the count when a fault asks for a short transfer. It rejects counts above INT32_MAX and loops on EINTR by hand. It also refuses a seek result above INT32_MAX after the move, and records failures in a thread_local lastClassicError that is returned through kClassicError. None of that is specific to file descriptors. The Windows file code has the same kind of duplication for File: fault injection, chunking at 1 GiB, offset checks. That code is being thinned in the same way into a plain open/read/write backend.

The cause is simply where the line between platforms is drawn. The only parts of this file that really depend on POSIX are the syscalls and the EBADF rule. EBADF means both "not a descriptor" and "not open for that direction", and an fcntl F_GETFL probe separates kAccessDenied from kInvalidHandle. Everything else belongs in common code that calls into a per-platform layer.

So this file becomes a set of functions in a backend namespace, each returning SysError, and read, write and seek with an out parameter. Read and write report the bytes moved. Seek reports the new position as a 64-bit value. The common layer then decides whether that position fits in 32 bits and keeps the existing "refuse after the move" behaviour. Close returns kOk or an error.

I considered the other shape the code suggests: keep the int32_t/kClassicError signatures and just share the helpers. I rejected it, because the sentinel and the thread-local error are policy. If they stay in each backend, the per-thread error state is still duplicated. Returning SysError keeps the backend free of any global state.

Some details have to survive the move. EINVAL from lseek must still map to kNegativeSeek, and other seek errors must go through the EBADF check. An EINTR from close still counts as success, since the descriptor is gone either way. The EINTR retry for read and write moves into a retry-on-interrupt helper in the posix errors header; I need to confirm that helper exists there or add it. The origin range check (0 to 2) and the count limit must now happen in common code before the backend is reached, because the backend maps any origin other than 0 or 1 to SEEK_END. The open path leaves this file entirely. Classic open and create probably go through a shared open that uses the existing share-mode logic with OpenExisting or CreateAlways. The share_modes and climits includes are no longer needed here. I also have to check that the common layer still injects kFaultCreate only for create, and applies read and write faults before the backend call.

Tests should go through the public classic functions on both platforms. A bad access or share value gives kInvalidParameter, and so does an oversized count. Reading from a write-only descriptor gives kAccessDenied, while a closed descriptor gives kInvalidHandle. A seek before the start gives kNegativeSeek. A seek past INT32_MAX is refused but leaves the position moved. Injected short reads and writes halve the count. The last error is per thread and is reported after each failure.